Button, checkbox and menu labels that contain an ampersand show up wrong. Qt treats "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. This happens with fixed captions and with labels built from data, such as knowledge-base folder names, dictionary names and terms. Every label should show its text exactly as written, ampersands included, across all windows.

Right now this file builds its widgets by passing the raw string straight to the constructor. That covers the "Yes"/"No" buttons in ask_to_save, the shared button helper, and the knowledge-base checkboxes in Query_Engine that take their text from check_box_label of a folder entry. QPushButton and QCheckBox read "&" as a shortcut prefix, so a folder named with an ampersand displays wrongly. I will wrap each display string in escape_ampersands, which doubles the ampersand so Qt shows it literally. The helper is probably declared in a shared header, and that needs a check. Turning off mnemonics per widget is not an option, because buttons have no plain-text setting the way QLabel does with setTextFormat.

Only the visible text gets escaped. setObjectName keeps the unescaped text, so lookups such as "yes"/"no" and "kb_%1" do not change. The same wrapping is needed in the sibling files: menu titles and actions, term buttons and resource checkboxes. Balloon labels need Qt::PlainText instead. A test should build a checkbox from an entry containing "&" and check that its text() has the doubled form while the rendered label keeps a single ampersand. It should also confirm that object names stay unescaped.